The sketch window cannot be printed today: only the reports get the preview, print and PDF dialog that uses the paper chosen in Printer Setup. Users want to print a site's sketch with its record line through that same preview on the session's printer. Later, charts should print the same way.

Today ReportPrintFlow only knows how to build a report. run() stores the ReportRequest, turns the Printer Setup paper to the orientation and margins of DefaultLayoutFor(kind), and then build() calls BuildReport. The printer itself lives in the SessionPrinter object that wireReportCommands creates, and only the report lambda reaches it. The sketch window has no way to reach that printer or that flow. Rather than write a second preview path for pictures, I plan to make the flow take a builder function from page layout to ReportModel. run() wraps BuildReport in that function. A new runPrintout accepts any builder, along with its own layout and job name. Because the preview calls the builder again when the paper changes, the builder has to be re-callable and may throw Error.

In MainWindow I keep a pointer to the session's printer when wireReportCommands runs. I add printPrintout, which returns early if there is no open book or no printer yet, and otherwise parents the flow on the calling window, falling back to this. The sketch's printRequested hook captures the image, the site id and the name by value, so the builder never depends on the pad. Tests should pin down the sketch model. It has one page and one line, "Record N" followed by the name. The picture sits below that line with its proportions kept: wide pictures take the page width, while tall and square pictures take half of the height left below the line.